The hostile-files test suite does not build or pass on Windows. It includes a POSIX-only header unconditionally. It has a test that makes a FIFO and opens a device file, and neither exists there. Two of its log expectations hard-code forward-slash paths, but the loader reports paths with the platform's separator. Windows builds need to compile this test file, skip only the parts that truly cannot run there, and check the same log messages with the path spelled the way each platform writes it. That keeps the strict-format checks in force on every platform.

Right now the test file includes unistd.h with no guard and defines FifosAndDevicesAreRefusedAtOnceAndTheFileIsNamed unconditionally. That test calls mkfifo and relies on /dev/zero, so on a Windows toolchain it fails to compile. Even if it compiled, it could not mean anything there. In FormatsAreReadStrictlyAndEveryComplaintNamesTheFile, two expectations spell the model paths with forward slashes: OBJECT/MODELLED/MODEL.IQE in the Inter-Quake Export error and OBJECT/STRICT/MODEL.IQE in the missing-file message. Those messages probably take whatever path the loader builds, and on Windows that uses backslashes, so the literal strings will not match.

For the FIFO/device test I'm wrapping the whole test, and the unistd.h include, in an _WIN32 guard, with a short comment that FIFOs and /dev/zero are POSIX things. I'm not trying to emulate either on Windows, because the point of the test is how non-regular files are rejected. A Windows substitute would be a different test. The guard has to enclose the whole TEST_F body, right through to its closing brace and the chunk-file assertion at the end.

For the path messages, the file already has a fix_path helper that the test setup uses. I'm not adding a second ifdef with two hard-coded strings. Instead I'll write each expected path in the backslash form and pass it through fix_path, then build the full expected message with std::string concatenation around it. I still need to check that fix_path turns backslashes into the native separator rather than something else, and that <string> is reachable from the includes. Other expectations in the same test, such as "Template file OBJECT\\BINARY\\TEMPLATE.TXT", already use backslashes as literal text. They match as written, so they probably come from code that logs a fixed DOS-style name, and I'll leave them alone.

A test only passes if the strings are right, so the check is that both platforms compile this file and the strict-format test passes on each. The two reworded expectations should still demand the full message text, including the trailing ")" and " is missing", so the change loosens nothing. On POSIX the FIFO/device test should still run unchanged.